The colour-matching module is gaining a sixth exported function, probably so that hosts can hand it profile paths the ANSI code page cannot spell, as huex.dll now can. Its public header still speaks of five functions, and it must describe the real interface.

Today the header counts the module's exports as five in three places. The brief says five functions, exported under undecorated names with stdcall on every architecture. The threads paragraph says one lock of the module's own serialises the five. The comment on LGICC_CALL names it the convention of the five. Once a sixth export exists, each of these statements is wrong. The threading one matters most, because hosts rely on it to know that an object cannot be deleted while another thread converts through it. So the new function must take the same lock, and the header must say so.

I could reword the text to "the functions" and drop the number. But the header enumerates its exports after the opening sentence, so a precise count is easier to check. I'll change all three counts to six. The enumeration itself probably needs an entry for the new function too, and that still needs a look.

A test should pin down three things. The export table holds exactly six undecorated names. Each uses stdcall, including on 32-bit x86. The new function cannot run while another thread deletes an object.